Deal amounts such as a rebate, loan fee or owed trade-in accept negative or absurdly large values without a clear advisory. They should be refused with a message naming the allowed range, 0 to 1,000,000,000. That message must also be translatable like the other calculator advisories.

This file is a translation table. It lists each calculator advisory under the "calc" context with QT_TRANSLATE_NOOP so the translation tools pick the strings up. The message catalogue is gaining a dealAmountOutOfRange advisory, "ADVISORY : This amount must be from 0 to 1,000,000,000." If the text isn't also listed here, translators never see it, and the window would probably show it untranslated. The entry has to match the catalogue text character for character, commas and final period included, because the lookup uses the source string. I'm placing it right after the zero-loan-amount advisory so the table keeps the catalogue's order.

The range check itself and the way messages carry a source belong elsewhere. A value loaded from a file gets the file and its key as a prefix, a command-line value gets its option such as "--rebate:", and a deal's value typed into the window gets its caption in parentheses. The tests should check the exact text for a negative rebate, for a tradeInOwed of 1e300, and for a negative loan fee typed into the window.